Every control's property list carries five full std::function callbacks plus an always-built notify link, and every control fills all five with lambdas that just forward to its own virtual methods. With many controls this costs a lot of memory for nothing. The aim is to cut each list's per-control overhead without changing when or in what order the change protocol reaches the control.

Right now TVektControl::WireProps assigns five lambdas capturing this to OnPropChanged, OnPropBeforeChanged, OnPropStored, OnPropReadOnly and OnPropHistoryAction. Each is a full std::function inside TPropList, and FNotifyLink is a member built in the constructor even when nobody listens. The fix is to let the list hold a plain pointer to an interface the control implements. TVektControl then inherits it, marks its five Prop* methods as overrides, and WireProps just passes this. That beats keeping the lambdas, which would still pay for five std::function objects per control. I keep the callbacks for owners that aren't controls, but each becomes a one-pointer wrapper that is null until set. The notify link gets created lazily.

The events object is asked before the callbacks, so an owner that uses both still sees the events result first. Because the notify link may now be missing, the destructor, PropBeforeChanged and PropChanged must skip it when null. The signatures of the control's methods have to match the interface exactly, which the override keyword enforces. A test should pin down that a control subclass overriding PropReadOnly or PropHistoryAction still affects IsReadOnly and the recorded undo action. It should also check that an unset callback does nothing.